The speech-synthesis wrapper can only turn English text into audio for aligning text with recordings. We also need it to give the IPA pronunciation of an English phrase, so the app can show learners how a word or sentence is pronounced using the same espeak-ng voice. Text with several clauses should come back as a single space-separated transcription. If the synthesizer cannot start, or the requested voice is missing, the user should get a clear Chinese error that says phonetic transcription failed. The error should not mention alignment.

Today speakEnglish does everything itself while holding g_espeakLock. On first use it calls espeak_Initialize and stores the rate in g_espeakRate, and when that succeeds it registers collectSamples as the synth callback. It then selects the voice with espeak_SetVoiceByName and sets the rate and pitch parameters before synthesizing. Both of its refusal messages end with "不能对齐文本和录音", so they are tied to alignment. A transcription entry point needs the same one-time initialization and voice selection, but it must give a different tail on the error.

I will move the initialize-and-select-voice part into a helper inside the anonymous namespace. It assumes the caller already holds the lock and returns an empty QString when espeak-ng is ready, or the reason it is not. Each public function then adds its own suffix: speakEnglish keeps "，不能对齐文本和录音" and the new function uses "，无法注音". I could return a Result from the helper, but a plain QString is simpler to decorate with a suffix. Keeping the lock in the callers, not in the helper, matters. It lets initialization, voice selection and the later espeak calls all run under one lock, because the library keeps global state. Setting rate and pitch only affects synthesis, so that stays in speakEnglish and is not moved into the helper.

For transcription I call espeak_TextToPhonemes with espeakCHARS_UTF8 and espeakPHONEMES_IPA. The text pointer must stay alive, so I keep the QByteArray from toUtf8 for the whole loop. The function handles one clause per call and moves the pointer forward, setting it to null at the end, so I loop until it is null. I also stop if the function returns null, so a bad call cannot loop forever. Each piece is trimmed, empty pieces are dropped, and the rest are joined with a single space. Empty input should probably give an empty string, not an error. One thing needs care: the collectSamples callback stays registered, but TextToPhonemes should not trigger synthesis, so it should not write into whatever buffer the callback fills. This needs a check against how that buffer is set up.

Tests should check that a simple word transcribes to non-empty IPA. Multi-clause text should give pieces separated by single spaces, with no doubled or trailing blanks. An unknown voice name should give the "没有 … 语音" message ending in "无法注音". They should also confirm that speakEnglish's error text is unchanged and that calling transcription and synthesis one after the other still works. The new function probably needs a declaration in the matching header, which still needs a look.